The main scenery window has no working menu commands for updating the library from Scenery.cfg, creating a new scenery with the wizard, or choosing the simulator type. The set area's button that moves the displayed set to another simulator also does nothing. Users need these to keep the library in step with the simulator they use.

Today frmScenery's constructor builds its helper objects: the trees, status, settings, SetSelector, DetailsPanel and Organiser. Each helper gets references to the shared pieces it needs. No helper owns the Scenery.cfg or simulator commands, so the commands UpdateFromSceneryCfg, CreateScenery and SelectSimType, and cmdChangeFlightSimSet, have nothing to call. I am following the same pattern and adding two owned helpers, m_sceneryCfg and m_simulators. They are built after m_sets, and m_sceneryCfg also after m_details, because they take references to those, and member order has to match that. Keeping the logic in frmScenery would grow the form further, which is why I am not doing it there.

The Scenery.cfg helper has to save, and when the library was read with errors the form decides whether a save may go ahead. So I pass it a lambda that calls saveDespiteReadErrors() rather than giving it a reference to the form. The form keeps thin wrappers. After a reload, it copies reloadProblems into m_libraryProblems when that value is present. After the simulator type changes, it also points the backup manager at the new FSPath and SimType. Tests should check both of these follow-ups, and should check that the save callback reaches the form's own check.